After several batches are added to a listing, a row order handed out earlier can be overwritten in place while something else is still reading it, so that reader sees rows from a later batch. Each batch's row order should stay intact after it is handed out.

At the end of `ListingOrder::add`, the code tries to save an allocation by recycling. It moves `m_spareRows` into `rows`, and if `isDetached()` says nobody else shares it, it resizes that buffer and writes the new rows into it. The previous `m_rows` then becomes the next spare. That only works if every reader holds a counted `QList` copy. A reader that keeps the data some other way, probably a raw pointer or span, is not counted, so the list still looks detached and gets rewritten under it. Resizing also keeps whatever capacity the older list had.

Guessing who still reads old lists is fragile, so I drop the recycling. Each call builds a new `QList<int>` of exactly `n + m` and moves it into `m_rows`. The `m_spareRows` member goes from the class declaration. A test should take the rows after one batch, add two more batches, and check that the first list's contents are unchanged.